The fixed-frame window tests build their own test environment by hand: a scratch database opened as the program connection, a main window with its MDI area registered as the parent for child windows, and a local event-pumping helper. The teardown has to be repeated in the right order as well. The same setup is copied across several window tests, and here nothing guards against stray message boxes when a window closes normally. I want this test to use the shared window-test environment, with the helper headers taken from the support folder. It should also fail if closing a frame pops up any dialog.

Right now tst_CorniciFisse holds a DatabaseDiProva and a QMainWindow in two unique_ptrs, plus a raw QMdiArea pointer. In init() it resets settings, opens the database as the program connection, sets up the IVA table, builds and shows the main window with its area, and registers that area through ui::RegistroFinestre::impostaAreaFigli. cleanup() runs all of that in reverse: it closes the open windows, clears the registered area, drops the main window and the IVA table, calls modMain::ChiudiConnessione and drops the database. There is also a file-local attendi() that pumps events and deferred deletes three times. The same setup is now wrapped in the shared AmbienteFinestre fixture, which carries principale (a FinestraPrincipale with finestra and area), database and dialoghi, and offers a static attendi(). Keeping a private copy here means the ordering rules live in two places and can drift apart.

So the test's state shrinks to one unique_ptr<AmbienteFinestre>, with m_area taken from m_ambiente->principale.area. The helper apri() passes m_ambiente->principale.finestra as the parent, and each local attendi() call becomes AmbienteFinestre::attendi(). init() builds the environment first and then the IVA table, so the table is still created with the database already open, as before. cleanup() resets the environment and then the IVA table. This reverses the old order, where the table went before the connection was closed. I think clsTabellaCodiciIVA only holds loaded rows and needs no live connection to be destroyed, but I should check that before relying on it. I am dropping the extra resize of the main window. If the frame-size comparisons turn out to depend on a large area, that is something to look at in the shared FinestraPrincipale rather than to patch here.

The includes change too. ComandiFinestra.h and ScritturaGriglia.h now come from support/, like the other helpers. AmbienteFinestre.h replaces the separate DatabaseDiProva, DialoghiScriptati and FinestreAperte headers. The other window tests use the same support/ prefix for these helpers, so the build's include paths probably need to point at that layout.

The dialogs need care. The trigger test used to create its own local DialoghiScriptati. With the environment already holding one, two scripted instances at once could fight over who answers a message box. That test should therefore take a const reference to m_ambiente->dialoghi and keep checking messaggi.size() against it. Read-only access is enough, since it only inspects what was recorded. The database query at the end now goes through m_ambiente->database.valore.

The environment always scripts the dialogs, so corniceEChiusura can now check something it could not before. After pressing the close command, waiting, and confirming that the class is no longer open and the area has no subwindows, it should also assert that dialoghi.testi() is an empty QStringList. A fixed-border frame that closes cleanly must not ask or warn about anything. Without this check, a stray confirmation would either go unnoticed or stall the test.

The behaviour being tested stays the same. A frame closed from outside with a row the database rejects stays up and shows exactly one message. Once the value is fixed it closes, and 90 is stored. What the refactor must keep is a teardown that leaves no window, registered area or open connection behind for the next data row. It is worth running the data-driven cases one after another to make sure one row's environment never leaks into the next.